The fake central server used in tests leaves OpenSSL cleanup racing process teardown. Per-thread OpenSSL state is freed only when each worker thread exits, and the shared SSL context is freed by whichever worker drops the state last. Both can happen after the destructor returns, so they can collide with exit-time cleanup. Shutting down the fake server should leave nothing of OpenSSL running afterwards.

Today each connection is served on a thread started by AcceptLoop. When Serve returns, the thread takes the lock, erases its fd from open_fds, and presumably decrements live_workers. The destructor waits until live_workers is 0 and then returns. At that point a worker has reported itself ended, but its thread is still running: OpenSSL's thread-local state is released in the thread-exit handlers. The workers also hold the shared_ptr to State, so ssl_ctx is freed by whichever one drops the last reference, and that can be after ~FakeCentralServer has returned and while the process is tearing down OpenSSL. That is the race.

I will call OPENSSL_thread_stop() right after Serve, before the worker takes the lock and reports, so its per-thread state is gone before the destructor can see the count reach 0. In the destructor, after the wait, I will free ssl_ctx under the mutex and set it to null with std::exchange. Any later State teardown then finds nothing to free, assuming State's own cleanup checks for null; I still need to confirm that. I chose this over relying on the shared_ptr's lifetime because that lifetime is exactly what is unpredictable here. A test should start the server, serve TLS connections, destroy the server, and then exit under the thread sanitizer with no reports.